The function that forks the reader sub-process currently takes the whole playback state. It closes the playback's file descriptor and mutates it, although it only needs the byte-swap setting and the start offset. The forking step should depend only on the probed track's properties, so it no longer owns or alters playback state and can be invoked from other callers.

Right now fork_reader takes a mutable tPlayback, closes pb.file_fd and sets it to -1. It reads pb.swap_bytes for smbuf_input and pb.start_offset for the debug message and for run_reader in the child. Those two values are all it actually uses. Closing the descriptor is a side effect that belongs to whoever opened the file, not to the forking step. I want the function to take a const tProbeResult, which probably already carries swap_bytes and start_offset, and to read only those. One alternative is to keep tPlayback and pass it as const, but that still couples forking to the full playback struct.

Because the close moves out of this function, every caller has to close its own file_fd before forking. Otherwise the descriptor leaks into both the parent and the child. I still need to check each call site and confirm they pass the probe result, which should hold the same offset and swap flag. A test should check that the child begins reading at the probed start_offset with the correct byte swapping, and that no stale track file descriptor stays open across the fork.